Each time a folder's names are listed, the listing first rewinds the descriptor, which costs one extra system call. A descriptor that was just opened and has never been read from needs no rewind. Listings should skip the rewind in that case and still always read every name in the folder.

Today `NameCache::Get` calls `ListFolder`. It announces a list call and does `lseek(dirFd, 0, SEEK_SET)` before it reads any entries, and it does this for every listing. For a freshly opened folder that seek is wasted. Only the owner of the descriptor knows whether it has been read yet, and `FolderFd` is shared by every `OpenFolder` that stands for one opening, so the cache cannot tell by itself. The caller should answer that question, and only when a listing actually happens. A cache hit must not use up the "first listing" flag. So I am adding an optional `std::function<bool()> atStart` to `Get`, defaulting to empty, which means rewind as before. `Get` calls it only on the path that lists the folder. The default keeps every other caller's behaviour as it is.

On the caller side, `FolderFd` will carry a `listed` flag inside the shared opening. `TakeFirstListing` returns true exactly once, and `Reset` starts a new flag. `Names` and `FreshNames` then pass a lambda that calls it. Tests should check three things. The first listing on a new descriptor does no seek. A second listing after the cache goes stale still rewinds and gets the full set of names. A cache hit leaves the flag unset.